Reading a large input file in one go puts the whole file into a freshly allocated buffer, and filling it costs many small-page faults. Large reads should land in memory that can be backed by huge pages, so that loading big inputs is cheaper, while the results stay the same.

Today InputFile::ReadAll builds its std::string at the expected size up front. That size is the known size_ plus one, or 4096 when the size is unknown. The constructor zero-fills the whole buffer at once, so every page is touched before any advice could apply. For a large file that means one fault per small page. I want to give the huge-page hint on the memory first, and only then touch it. So I reserve the expected capacity, call AdviseHugePages on data.data() and data.capacity() from platform/memory_advice.h (the verifier's job planning uses the same helper), and then resize to the expected size. The read loop that follows stays as it is, including its doubling when used reaches size.

The advice is only a hint, and the helper probably ignores small regions. Whether it tolerates small sizes still needs a look in the helper. A buffer that regrows after doubling loses the advice, which is acceptable. A test should pin down that ReadAll returns identical bytes for an empty file, a file of unknown size, and a file larger than its reported size.